The decoder can lose part of a function it is rebuilding. The node holding the function's extra cells is not kept alive while it is filled, so a collection at that moment can reclaim it. Separately, the guard that keeps decoder locals alive resets the value stack even while an error is unwinding, which takes the stack away from the code that catches the error. Both should be fixed so decoded functions stay intact and error handlers see the stack as it was.</reasoning_effort>

In Decoder::function, body is allocated and kept in held, but extra is only a C++ local. It is then filled cell by cell with memory::alloc_tail, which probably can trigger a collection. Nothing on the stack points at extra until it is wrapped into the function cell, so it can be swept mid-fill. The fix is to keep block_of(extra) in held right after allocating it, as body already is. Other places that allocate and then keep allocating before rooting need the same check.

Held currently records stack::top when built and writes it back in its destructor. That also runs during exception unwinding, which truncates the stack before the handler has looked at it. Rather than adding catch logic to Held, I want it to hold a stack mark object that restores top only when the scope ends normally, so the unwinding case lives in one shared place. I still need to check that this mark cannot be copied and that it leaves the stack alone while an error unwinds. Tests should decode a function while forcing a collection during the fill, and should raise an error inside a decode to check that the catching code sees the stack it expects.